Calling CMemFile::Detach on a memory file that owns its own buffer returns null, so the written bytes are lost. Detach should hand the caller the file's contents in either case, so callers can take ownership of what they wrote. Detaching an attached buffer should still return that buffer.

Right now Detach returns m_lpAttached and then clears all the state: the attached pointer and size, m_ownBuffer, the position and the file size. For a file that grew its own storage, m_lpAttached is null, so the caller gets nothing back and the data in m_ownBuffer is thrown away. MFC callers expect Detach to give them the memory. The vector can't give up its storage, so for the own-buffer case I copy m_nFileSize bytes into a block from malloc and return it. The caller releases it with free(), and the header comment has to say so. An empty file still returns null. If malloc fails, the result is also null.

Close currently calls Detach. Once Detach allocates, Close would leak that block. So I'm pulling the reset into a private Release method. Close calls Release, and Detach calls it after building its result. The test should write "abc", detach, compare the bytes, free the block, and check that GetLength is zero. It should also check that a file built on an external buffer reports its length and hands back the same pointer.